The test host's in-house plug-ins always hear 120 BPM when they ask for the tempo before processing starts. That holds even when the session specifies another tempo. A plug-in that reads the tempo while it is being created or set up therefore works with the wrong value until the first block arrives, or longer. The host should answer the session's tempo from the moment each plug-in is created, the way real hosts answer tempo queries at any moment.

At present, the callback that the in-house road hands to `createInstance` keeps its tempo in an atomic initialised to a literal 120.0f. `getTempo` returns that atomic. Nothing sets it before the plug-in is constructed, so any tempo query during creation returns 120 no matter what the session asks for. The fix has to put the session tempo into the callback before `createInstance` runs. The road builds `InHousePlugin`, so it has to know the tempo by then. I'll add a `setSessionTempo` override on the road that stores a `sessionTempo` member. `create` passes that value into the `InHousePlugin` constructor, which stores it into `callback.tempo` as its first act. I could instead set the tempo on the finished plug-in afterwards, but that is too late for a plug-in that queries during its own construction.

The interface gains a pure virtual, so every road must implement it. The AAX road pushes the tempo into the instance's transport, the VST2 road puts it in its host identity, and VST 3 leaves it empty because it has no query outside processing. The runner calls `setSessionTempo` right after opening the road. Both the member default and the callback default should come from a shared constant in TarselCallback.h rather than repeating 120. A test should create a plug-in under a non-default session tempo and check that a tempo query made during construction returns that value, not 120.